During the bosses' fights, every beam sprite along a line is drawn one at a time. With shaders on, these beams should be drawn a pile at a time so the fights render more cheaply. The frames must look the same as when the beams are drawn sprite by sprite.

Right now Graphics holds the skies as members. With shaders on, SkyLayers draws both skies in one pass behind the scene. Beams get no such treatment: each beam sprite goes through the sprite path separately, even when many lie along one line, as when a boss's cannons pile them up. I want a per-device object that draws each line's beams as one pile. It gets the same member treatment as skyLayers: a forward-declared class, a unique_ptr member next to the skies, creation in Init only when shadersOn, and a reset in Shutdown before the device is torn down. With shaders off the member stays empty and beams go sprite by sprite as before, which is also the reference the pixel tests draw.

For the test, I'll record the bosses' fights on the headless engine and keep the frame with the most beam particles for each boss. I'll render that frame both ways and compare the back buffers; they should match. The existing piled-beams test must move beamPiles out of Graphics so it still exercises the sprite-by-sprite path.